The file layer's kernel_read and kernel_write are two near-identical copies of the same logic: the negative-position check, the cap on count, the retry on EINTR, and the stream fallback for descriptors without a position. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single implementation behind both calls, with the same behaviour as today. That covers pipes and sockets that a caller passes in, which stay streams and keep no position in either direction, and the O_APPEND rule on writes. A test should lock in the pipe case.

Today kernel_read and kernel_write each do the same steps. They check that the file is not an error or null, and pick *pos or file->f_pos. They reject a negative position and clamp count to kMaxRw. They loop pread or pwrite while errno is EINTR. On ESPIPE they fall back to plain read or write, also retried on EINTR, and return without touching the position. Otherwise they advance the position by the bytes done. The only real differences are the syscall pair and one write-only rule: with O_APPEND, the position afterwards is taken from fstat's st_size, because the OS wrote at the end. The read side carries a comment about pipes that the write side lacks, which shows the drift has already started.

I plan to merge the two into one static helper that takes a direction value and picks pread/pwrite and read/write from it. The O_APPEND branch is gated on the write direction, so a read on an O_APPEND file still advances by n as it does now. I considered a function-pointer pair. The syscalls differ in const-ness and signature, though, so a plain two-value direction switch is simpler and keeps the might_sleep_check names distinct ("kernel_read" vs "kernel_write"). That matters because existing death tests or logs probably match on those strings. The helper takes a non-const buffer, so kernel_write must cast away const. That is fine because the write path only reads from the buffer, and I'll say so in a comment. The explaining comment moves onto the helper and covers both the stream case and O_APPEND.

Edge cases to keep exactly: ESPIPE returns early in both directions without updating *p. A failed fstat after an append write leaves the position unchanged rather than adding n. That is the current write behaviour and I am not changing it here. A negative *p returns -EINVAL before any I/O.

For the test, the stream path is the one least covered. I'll pass a pipe's two ends into the user context as descriptors 3 and 4 and fget both. Then I'll write six bytes through one end with pos set to 100, read them back through the other end with the same pos, and check that the data matches and that pos is still 100 after each call. That pins down that neither direction moves a position it never used. The existing tests on regular files should continue to cover the positioned path.